mpa_encode can only read its PCM from a named file and write its layer II stream to a named file, so it cannot sit in a pipe, for example behind engine_decode or in front of a multiplexer. Its command-line handling also falls behind the other encoding tools. A bad or missing option gets only a one-line usage text, and values such as --psy are taken without any check. I want "-" to mean standard input for --pcm and standard output for --out. When the stream goes to standard output, the closing frames/bytes/seconds line must not land inside it. Errors and help should read like the sibling tools'.

Right now Main walks argv by hand. Each numeric value goes through std::atoi unchecked, and anything it does not recognise, including an option whose value is missing, falls through to Usage(). Usage() prints one fixed line and returns 2. That means --psy 7 or --rate 0 get through to the encoder, and a user who leaves out --bitrate learns only that the usage was wrong, not which part. Every diagnostic is a hand-built fprintf with the "mpa_encode:" prefix. The file also defines its own EncoderHost, which prints message boxes and answers No. InstallStopSignals is called by hand.

The need for the change is piping. pcmPath goes straight to std::fopen, so "-" would be taken as a file literally named "-". ToolOutput receives outPath as it is. The summary line goes through std::printf to stdout in every case, so with the stream on standard output it would be appended to the audio data.

The sibling encoders are moving to a shared command description, so I will describe mpa_encode the same way and not patch its loop. It gets a ToolCommand listing each option with its placeholder, a help sentence and a typed setter. --psy becomes an IntValue limited to 1..2, and --rate and --bitrate become IntValues with a minimum of 1. ParseToolCommand returns -1 to go on, or an exit status. After parsing, each missing required option gets its own ToolUsageError: --pcm, --out and --bitrate. The mono, crc and psy settings are applied only after parsing, because the switches now write to plain locals. Diagnostics go through ToolSay, ToolFail and ToolFailUnlessSaid, so the prefix and wording match the other tools. The refused-bitrate message keeps its text. EncoderHost gives way to ToolHost(IDNO), which probably also takes care of the stop signals that InstallStopSignals used to install. I should confirm that, because StopSignalled is still checked later. I could instead have taught the old loop about "-" and added range checks locally, but that would leave this tool as the one whose errors and help differ.

For the input, SourcePath(pcmPath) turns "-" into something std::fopen can open, probably the standard-input device. That resolved path is also what ToolOutput gets as its input list, so its same-file check compares real paths. The cannot-open message still names the argument as the user typed it. For the output, ToolOutput presumably handles "-" itself. I need to make sure that Stdout() reports it and that --overwrite does not matter in that case. The header comment's promise that no damaged FILE is left behind only makes sense for a real file. A stream already written to a pipe cannot be taken back, and the wording should stay about FILE. The summary is printed to stderr when file.Stdout() is true and to stdout otherwise, with the same format. The header comment needs updating to explain "-" and where the summary goes.

Edge cases include an odd byte count at the end of a pipe and a short read from standard input. The loop already treats got < raw.size() as the end, which should be fine for a pipe if the read fills the buffer until EOF; I should check how it reads. The sibling tools need the same treatment, and engine_decode's summary rule matches this one.

A test should pipe PCM in with --pcm - and --out -, and check that standard output is byte-identical to the stream written for a named file and that the frames= line appears only on standard error. It should also check that --psy 3 and a non-numeric --rate exit with status 2, that leaving out --bitrate names the missing option, and that an unsupported bitrate such as 50 still exits 1 with its message.